When a statement of the form "insert into T in 'file'" writes into another database file, that target file is attached without the checks that apply when the same file is opened directly. The statement ignores another process holding the file exclusively. It never checks the file's password. It does not refuse an empty file or a file that cannot be written. The target should be opened under the same rules as any other open, and it should only open when its password matches the one that opened the running database.

Today ExternalFile has a single constructor. It checks that the file exists, attaches it as pz_ext with mode=rw, and probes sqlite_schema so that a file that is not a database, is damaged or is locked raises an error naming the file. Its comment says the password gate is skipped because the caller has already opened the file with its password. That holds for internal callers, but it does not hold for insert_into_external, where the file comes from the statement text. An empty file would also be taken by SQLite as a new database.

I want to keep the existing constructor for callers that already hold the file. I will add a second constructor that takes an OpenRules struct carrying the password. After checking that the file exists, that constructor requires a regular, non-empty file and otherwise raises ErroNaoBaseDados. It then takes a shared CompanionLock for the object's lifetime, so an exclusive holder produces ErroEmUso. After attaching, it raises ErroAbrirFicheiro if sqlite3_db_readonly reports pz_ext as read-only. Finally it runs check_password against the pz_ext schema, which means check_password and gate_exists need a schema argument. If any post-attach check fails, the file must be detached before the error is rethrown, so I will factor out attach() and detach(), and the destructor will call detach(). The password comes from the connect text, so DbState needs to keep it. not_a_database and not_writable move to the shared error helpers.

The test should cover four cases. An exclusive holder must give ErroEmUso, leave only one database attached and leave the target with no rows. A target with a different password must give ErroPalavraPasse and stay empty. A target with the same password as the source must accept the copied row. An empty file must give ErroNaoBaseDados.